A registered workstation that gets reinstalled starts sending reports without its secret, and the server turns them away. Today nothing shows this in the fleet page, in /fleet.json, or in the terminal table, and there is no way to let the host back in. Operators need to see these hosts and reset them.

Right now fleetPage shows one row per workstation, optionally filtered by status. fleetJson returns one loosely shaped object per workstation, and the command-line table reads fields from it by name, putting "-" where a field is missing. Nothing in this flow records workstations whose reports are refused. I want the fleet page to leave waiting workstations out of the main table. They go into their own section listing first and last refusal and the refused count, and the section appears when there is no filter or when the filter is Waiting. The JSON should produce protocol::FleetEntry, a shape the server and the command share, and give waiting entries the status "waiting". That way the terminal parses a single defined format instead of guessing at each field.

A reset needs a response the command can read, so I am declaring resetJson, which lists the identities that were reset. On the command side it is matched by resetWorkstations. While working on the rows I am also adding the count of installed files that differ, along with the first of them. Tests should check three things. A waiting workstation is absent from the main table and from status-filtered views other than Waiting. The JSON status is exactly "waiting". The reset answer round-trips through resetWorkstations, including the case where it names nobody.